Today, installing the crash handler creates the crash report directory under the data root straight away, even when nothing ever crashes. As a result every run leaves an empty "crash" folder behind. The folder should appear only when a fatal signal actually writes a report, so normal runs leave no trace.

Right now install_crash_handler computes the directory as data_root() / "crash" and calls std::filesystem::create_directories on it at install time, ignoring the error code. It then prepares g_report_path and g_report_header so that on_fatal_signal only has to open, write and close the file. The handler cannot allocate, so it cannot call std::filesystem there. I plan to copy the directory path into a fixed buffer at install, next to g_report_path, using snprintf. The handler then calls ::mkdir on that buffer before it opens the report. mkdir is a plain system call, which fits the no-allocation rule.

mkdir creates only one level. If the parent data root is missing, the directory is not made, open fails, and fd < 0 already skips the write. I should check that data_root normally exists by then, or accept losing the report in that case. An already existing directory simply fails with EEXIST, which is fine. Path buffers of 4096 truncate very long paths silently. A test should confirm that installing no longer creates the directory and that a report written by a fatal signal lands inside a freshly created one.